In a sequence diagram, a message cannot be clicked: only shapes that stand for classes or diagrams can be picked on the canvas. A click on a message arrow or its caption should pick the member that the message calls, so it becomes current in the tree and the details pane. Then a user can get from a call in the sequence straight to the code behind it.

Today the renderer marks pickable areas with `MarkElement`, which uses `ElementOf` on a shape. That only ever yields a class or a diagram. So `SequenceDiagram` draws each message's line and caption without any area, and clicks on it fall through. A message shape carries hyperlinks, and one of kind `hkMember` points to the member it calls. I'll add a small helper that returns the id of the first such link that resolves to a `Member`, or 0 if the shape is detached or none resolves. `ElementOf` stays as it is, because it serves the class and diagram symbols and other callers expect its meaning.

The area has to cover the caption as well as the arrow. It spans from the left to the right of the two lifelines it joins, plus `kLoopWidth` when a message loops back on its own role. It runs from one caption line above the start down to a little past the end, and it is at least as wide as the caption text. The `Area` comment in the display list must now mention members. The render test that asserts each area is a class or diagram must accept members. The studio window's canvas pick goes through the tree by element id, so a member id should just work. A UI test should click the centre of the `TOrderProcessor.Process` area in `sqProcessOrder` and check that `navigator.currentMember` becomes that member.